The shared test helpers now live in a support subdirectory, and the hex frame source must include its header from there so the test suite builds. The Net2000 frame builder should be easier to check against the frame layout, which has a fixed total size. It must produce exactly the same bytes as today, because many tests compare these frames literally.

Net2000Frame currently builds the frame by appending. It starts from a six-byte header list: 0x02, the word count, destination, source, the sequence and type byte, and a zero. It then appends the data, adds a zero pad byte when the data length is odd, and adds two trailing zeros before FixNet2000Checksums runs. That gives 6 + 2*words + 2 bytes, with words = (data.size() + 1) / 2. I would rather allocate 2*words + 8 zeroed bytes up front, set bytes 0 to 4, and copy the data from offset 6. Byte 5, any pad byte and the two trailer bytes then stay zero without branching on odd length. The header-relative offsets also become explicit. ScriptedStation::Message and Prefixed get the same treatment, so all the builders read alike. The include moves to "support/hex.h" to match the new directory.

The output must not change. A test should pin Net2000Frame against fixed hex for empty data, odd-length data and even-length data. It should check the frame length, the pad position and that the checksums match what they were before. The sequence byte still uses (sequence << 4) | (type & 0x0F) and is truncated to eight bits, so that stays as is.